The search assumes the solo game's fixed pool of unseen tiles before the first draw when it computes draw chances. A position taken from a real table can have a different pool and more draws left, so its win probabilities and EVs come out wrong. The search should use the position's own pool, and solo positions should still rate exactly as they do today.

Today SearchCache::SetBase only stores the base state and its hand key. Nothing in the cache knows the pool. The chance of a draw is still worked out against a fixed 123 less the draw number: ReachAnalysis says so in its own constant, and the search probably does the same. KyokuState now carries a poolBeforeFirstDraw, which Reset sets to kSoloPoolBeforeFirstDraw. So I want SetBase to work out AnalysisPool(base) and hold the matching DrawChances, for Evaluate and the other callers to read through Chances().

I could build a new table on every SetBase. But the solo pool is the common case, so I point at the shared SoloDrawChances() then and fill ownChances_ only for another pool. Because the pointer defaults to the solo table, a cache with no base set stays consistent. Evaluate now takes the chances, so the test peer passes SoloDrawChances(). ReachAnalysis's dama sum has to use the same pool. Tests should check a ready hand's winProb and ev for pool 41 and for the solo pool. They should also show that table-built positions match the solo review bit for bit.